The native module's source for the augmented scorer is hard to read. The shared module-lifetime holder has a vague name. The C++ callbacks share names with the Python methods they implement, so it is unclear which is which. View callbacks use one prefix and record callbacks use none. Each method spec is a positional brace list such as a name, an empty braces pair and a return type. Reviewers have to know the field order to read it. I want consistent, self-describing names and specs that say which field is which. Nothing visible from Python may change.

Today the module init fills a global called `known` with the enum members, the content, preparation, scorer and view classes, and the package's own method objects. Most record callbacks it binds are named after the Python method: `get_coefficient`, `get_external_model_stringio`, `migrate`. The view callbacks carry a `view_` prefix instead, and the abstract placeholder is `not_implemented`. Specs are written positionally, like `{"get_coefficient", {Param{"attribute", Rule::Str, str_t}}, float_opt}`. The bare `{}` in most of them means "no parameters", but only if you already know the second slot is the parameter list.

The root problem is that names do not tell C++ code apart from Python code. I will rename the holder struct and its instance to `State`/`state`, since it holds state. I will give every callback a uniform `_impl` suffix and drop the `view_` prefix. The placeholder becomes `abstract_impl`, because it backs methods wrapped with `abc.abstractmethod`. I considered keeping the `view_` prefix and adding `_impl` only to record callbacks. I rejected that because one rule for every callback is easier to scan than two. The Python-facing strings, such as `"get_coefficient"`, `"coefficients"` and `"_migrate"`, stay exactly as they are.

For the specs I will use designated initializers: `.name`, `.params`, `.returns`, and for parameters `.name`, `.rule`, `.annotation`. Empty parameter lists can then simply be left out. This assumes the member order of the spec and Param aggregates is name, params, returns and name, rule, annotation. Designated initializers must follow declaration order, so I need to confirm it. It also needs C++20, or a compiler extension, in this build. I need to check that too.

One edge case is the two parameters that used `Rule::Any`, `content` for `parse_from_content` and `augmented_model` for the view's `__init__`. They will now leave out `.rule` and rely on the member's default. I must check that Param's default rule is really `Rule::Any`. If it is not, those parameters would silently get different validation. `attribute` keeps `Rule::Str` explicitly. The `own` lookups that record the package's `get_coefficient`, `get_external_model_feature_names`, `get_external_model_coefficients` and `get_transformation_formula` must still resolve, because the formula fast path compares against them.

Other files must follow. The header gets the struct rename and the new declarations. External_model.cpp and views.cpp get the renamed definitions and the `state.` references. While I am in views.cpp, I will bind `a[0]` to a named `self` and `a[1]` to `parent` or `augmented_model` in each callback. Record.cpp also needs its definitions renamed and its `known.` uses updated. Any other file that touches `known` or the old names will fail to link or compile until updated, so the build itself will catch misses.

A test should pin down that nothing changed from Python's point of view. The classes `AbstractAugmentedScorer`, `AugmentedScorer`, `ExternalPredictiveModelType` and `AugmentedScorerType` should expose the same methods, classmethods and resolvers with the same annotations. The abstract getters and `_migrate` should still be abstract on the base. `parse_from_content` should still accept arbitrary content. `get_coefficient` should still reject a non-string attribute. The enum members compared through `state` should still select the PMML branch in `get_external_model_stringio`.